The recorder still has to be called by hand with a sample number, timestamp, raw and scaled value. So it cannot join the shared sample path that other receivers, such as the current-value display, are moving onto. It should be able to receive samples like any other consumer on that path, so that recording stays in step with everything else fed from the same source.

Today TRecorder stands alone. Its inline Add takes a sample number, a readAt time point, a raw value and a scaled value. It drops them if m_accepting is false, otherwise pushes a row with the steady time relative to m_start, and calls QueueFull when the push fails. There is a consumer interface in intake/sampleconsumer.h that carries a TSample with Number, ReadAt and a Values list. The current-value display already implements its Take by reading Values.front().Scaled. I want the recorder to be one more consumer on that path. It will derive from TSampleConsumer, mark its destructor override, and add a Take that passes the first value's Raw and Scaled to Add.

I keep Add as the one real entry point rather than moving its body into Take. That way the accepting check, the queue push and the QueueFull handling stay in one place, and existing callers of Add keep working. Recording only the first value copies what the display does. A sample with an empty Values list would make front() undefined, so I need to confirm that the sample path never produces one. Callers that now call Add directly probably need to move to registering the recorder as a consumer. A test should feed a TSample through Take and check that the queued row matches what a direct call to Add with the same data produces, and that Take does nothing while not accepting.